The test sources, along with several other files in the tree, do not match the project's automatic formatting style. Some lines run past the column limit. Table initialisers are aligned by hand in ways the formatter would not choose. Short helpers sit on one overlong line, and include blocks are out of order. As a result, running the formatter produces noise unrelated to any real edit, and reviews get harder to read. I want these files brought exactly into the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In this keyboard test file, several lines exceed the column limit the rest of the code follows. The `EXPECT_EQ` in `GetKeyGivesOneCodePerKey` trails its `cases[i].name` message on one long line. The two pixel helpers `Middle` and `Corner` are one-line bodies that overflow. In `DrawStringPutsEachDigitInItsCellByMode`, each `EXPECT_EQ` carries a long streamed message on the same line. The `cases` tables are laid out by hand: the key table packs two entries per line in aligned columns, the draw-string table puts one entry per line, and `FieldResultsAndBuffers` wraps each entry at arbitrary points. None of this matches what the formatter emits, so anyone who formats the file before an edit gets a large unrelated diff.

The cause is simply that these files were written and adjusted by hand without the formatter being run over them. The companion files show the same drift. Two have an include out of alphabetical order (`files/safefile.h` after `progress/progress.h`, `<algorithm>` after `<fstream>`). Another spreads short `case` labels over three lines where the style keeps them on one. Others have long calls and conditions past the limit.

I will run the formatter across the whole tree rather than hand-fixing only the worst lines. Hand edits would drift again, and they would not settle the cases where the formatter has its own opinion about braced initialiser layout. I accept those opinions even where they look odd. The key table becomes one entry per line. The draw-string table goes the other way and packs two entries per line, though the commented `"1x2"` entry and the last one stay on their own lines. Each `FieldResultsAndBuffers` entry that no longer fits gets one field per line. I could fence the tables with formatter-off comments to keep the hand alignment, but that leaves islands the tool never checks. It also defeats the goal of "formatter output equals the file".

The main risk is changing meaning while reflowing, so I need to check the tables carefully afterwards. Every case must keep its name, strokes, width, expected result, buffer bytes and cell colours. The order must not change either. In `GetKeyGivesOneCodePerKey`, `codes[i]` is compared positionally against `cases[i].code`, and `key_reads` is compared against `codes`. Any reordering would break those tests even though no value changed. Expressions such as `11 ^ 3` and the `static_cast<std::int16_t>` offsets in `Middle` and `Corner` must come through untouched. Only the line breaks around them change.

Nothing else in behaviour has to move. The other files get the same mechanical treatment, and include reordering is the one place where order could in principle matter. Those headers are probably self-contained, but I will still build every target to confirm it.

No new test is needed, since no behaviour changes. The existing suites should pass with identical results before and after. The real check is that running the formatter again over the tree produces no further changes. I also want a quick comparison confirming that each file differs only in whitespace and line breaks, plus the include order in the two files where headers moved.